When the routing resources manager clears its resources, it tears down the registered routing sessions in reverse registration order, with the newest session first. We want the clear to demote and tear down sessions in the order they registered, oldest first. This gives a predictable sequence of hardware unprogramming writes that follows how the sessions came in, and that a test can check.

Today registerRoutingSession pushes each new session onto the head of the intrusive list. It sets managerNext to first, sets managerPrevious to nullptr, back-links the old head and makes the session the new first. Anything that walks the list from first, which the clear path probably does, therefore visits the sessions newest first. The simplest fix is to append instead: walk from first to the tail, link the session after it, or make it first when the list is empty. That costs a linear walk per registration, but the walk runs under the existing mutex and session counts are small. It also keeps the doubly linked structure, so unlinking is untouched. The other option, a tail pointer, would add a member that every unlink path must maintain. The clear traversal itself does not need to change.

The test should register three sessions, each programming the reset route of a distinct terminal (250, 249, 248). It then drops the writes from setup, calls clearRoutingResources, and asserts exactly three writes. Their registers must follow the registration order, using the same 1536 + (terminal − 219) mapping the test already assumes.